The test fixture that fakes a gamepad out of FIFOs and a fake sysfs tree describes each pad with a struct called FifoPadSpec, and the pad exposes it as `spec()`. The name is a poor fit. The struct is the whole description of the simulated device: its nodes, name, ids, keys and axes. "Spec" also reads like a test specification in a test suite. I want the type, accessor and member named to match what they are, consistently across the helper and every test that uses it, with no change in behaviour.

Right now FifoPad takes a `const FifoPadSpec &spec`, stores it in `spec_`, and uses it everywhere. `write_facts` builds the sysfs name, id, uevent, capability and absinfo files from it. `plug` and `pull` build the /dev/input FIFO paths from `spec_.js` and `spec_.event`. `standard_pad` returns one. The pad has no notion of a "spec" beyond this: the struct is a data model of the device being faked. So I am renaming the struct to FifoPadModel, the accessor to `model()`, the member to `model_`, and the constructor parameter to `model`. I am not adding a typedef alias for the old name. Keeping both names would leave two words for one thing, and this is test-only code.

The rename has to reach every user. That means the header declaration and `standard_pad`'s prototype, the helper implementation, the SDL-side fixture's `plug` and `adapter_half`, and this gamepad test file. In this file the changes are in `open_pad`, which now reads `model.js`, in `one_stick`, and in the local variables in OpenReadsTheFactsAFifoCannotAnswerFromSysfs and AxisAtFullDeflectionWhenOpenedIsNoPress. Other callers of `spec()` probably exist, and I still need to grep for them. The local variable `s` stays as it is. Nothing about the behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete.